Loading a full-size PC DVP sheet takes too long because its pictures, mostly JPEGs, are decoded one after another. The loader should use several cores to cut the wall-clock time. The visible result must not change: when an entry fails to decode, the sheet shows exactly the pictures before it, the rest stays black, and exactly one message is reported. The benchmarks should measure elapsed time rather than CPU time.

Today the loader decodes the entries in order and paints each into its cell. At the first entry that fails it stops with one message, so every later cell stays black. That order is what makes the result easy to predict. When the sheet is not scaled and holds at most 57 entries (the back plus the 56 face and placeholder cells), each picture is copied unchanged into its own cell. Those pictures can be decoded side by side: each worker has its own scratch image, and the lowest failing index is kept with an atomic compare-exchange. Scaled sheets, or ones with more entries, share cells or the back's row, so they keep the sequential path. Because workers may have finished entries past the failure, the loader has to clear those cells afterwards so the outcome matches sequential painting. The benchmarks must also switch to real time, since CPU time would count only the thread that runs the benchmark and leave out the work of the helper threads.

The test must pin down that the result does not depend on thread timing. It breaks entry 1, 9, 30, 55 and 56, covering the first face, mid-sheet positions and the very last cells. It breaks a JPEG by replacing its bytes and a BMP by corrupting its first byte while keeping the length. For each case it checks that exactly one message appears and that the sheet height is 1950. Every cell before the broken one must hold its colour (with JPEG tolerance where it applies), every cell from the broken one on must be exactly black, and the cell next to the back must also stay black.